The command line tool can read a logger and sync its clock, but it cannot change the logger's settings. Today that needs the setup dialog. Users want a "config set KEY=VALUE..." command that changes only the named settings. It should apply the dialog's checks, and a refused value should change nothing.

The command table, kCommands, has entries for scan, info, download, "clock sync" and the offsets pair, and kGroups lists only "clock" and "offsets" as two-word groups. I add a "config set" spec that takes one to nine KEY=VALUE operands. Its help text names the keys: name, interval, delay, start=nodelay|delay, loop=on|off, t-high, t-low, rh-high and rh-low. It says a refused value changes nothing and exits with 1. I also put "config" into kGroups, so "config set" probably parses as one command and is not taken as "config" with operands. The handler RunConfigSet needs a declaration and a place in the dispatch map, next to RunClockSync.

The handler reads the current settings, merges in the named keys and writes the result back. Keys that are not named keep their values. Each value goes through the same checks as the setup dialog, and all checks run before anything is written. Nine is the key count, so nine operands is the limit. The parser test must show that an operand like "t-low=-10" stays an operand and is not read as an option. I should check how the parser treats the leading dash in the value.